The widget tests for the alert-messages tab and the status-input configuration tab each build their form-text tables and read a widget's visible text with identical hand-written code. Each copy must be kept in step by hand, and a new tab test would copy it again. Both tests should share one definition, with every existing row and check still passing as before.

Right now each formTexts_data declares the name, text and toolTip columns and defines its own row lambda around QTest::newRow. Each formTexts then works out the shown text with a cascade of qobject_casts: a QGroupBox's title, else a QAbstractButton's text, else a QLabel's text. I want to move the columns, the row helper and the text lookup into the header-only test tools namespace, and add the QGroupBox, QAbstractButton and QLabel includes there. That header is already widget-only, so the support library is not affected. I take the row helper by function pointer, so the many existing row(...) calls stay exactly as they are.

There is one subtle difference. The old cascade skipped the comparison entirely for a widget that matched none of the three types. The shared lookup returns an empty string for such a widget, and the comparison then always runs. Any row naming some other kind of widget therefore needs empty expected text, so I still need to look over the rows. The cast order is unchanged, group box first, so results match for the existing types. After the switch, both suites' formTexts should pass with their tables untouched.